The colour swatch labels can only be used with a mouse: clicking one opens colour picking, but they cannot be reached with Tab or activated from the keyboard. Keyboard users should be able to focus a swatch, see that it has focus, and press Space or Enter to pick the colour.

Today TColorLabel emits clicked() only from mouseReleaseEvent, and paintEvent draws the text and the frame with nothing to show focus. The labels probably never take focus anyway, since nothing gives them a focus policy. I'll give the swatches Qt::StrongFocus where NewColorLabel builds them. In TColorLabel I'll override keyPressEvent so that Space, Return and Enter emit clicked() and return, and every other key goes to QFrame::keyPressEvent. Return and Enter are separate keys, so both need checking. While the label has focus, paintEvent will draw a dotted rectangle in the palette Highlight colour, inset from contentsRect, after the text and before painter.end().

Some swatches are plain background previews and do nothing when clicked (their tooltip says so), such as lblBackColor in BuildSample and lblHolBackColor in BuildHorizonTab. They already get an arrow cursor, and they should get Qt::NoFocus so Tab skips them. A test should check that Space, Return and Enter each emit clicked() exactly once on a focused swatch, that other keys do not, and that the NoFocus previews never take focus.